When a user picks Schedule in the viewer, the agent's Insert dialog opens but ignores what the viewer is showing. Today it starts on the defaults or on the last accepted entry, so the user has to set the source and channel by hand to record the program in front of them. The viewer should pass its current source and channel along, and the Insert dialog should start on them. If there is no usable source, the agent should keep today's behaviour.

Right now the viewer's Schedule command posts SRM_INSERT to the running agent, or launches the agent first, and nothing describes the current channel. On its side the agent's SRM_INSERT handler ignores the message and simply calls showInsert. I'll fill the empty fields. wParam carries the channel and lParam the source, coded the way a schedule entry codes it: 0 for antenna, 1 for cable, 2 for memory, 3 for composite, 4 for S-Video, 5 for FM. I'm reusing the entry coding so the agent can put the values straight into the dialog. Otherwise the agent would need to know the viewer's input and group enums.

Composite and S-Video have no tuner channel, so they send 1. A tuner group beyond memory, or no input at all, sends zeros. The agent treats wParam of 0 or less as "no suggestion" and falls back to the plain showInsert, which keeps older senders working. The suggestion should override both the defaults and the last entry, and only for that one Insert. That belongs to the agent's dialog model and has its own tests.

Here I'll add a table-driven test covering each source, plus the no-source case. FakeAgent has to record lParam next to wParam so the test can check both. Each case should confirm that exactly one SRM_INSERT was posted and that both values are right.